The page scripts that this browser view injects into every frame, the one that turns window.open into a request to open the address in place and the one that reports whether a text field has focus, live as raw string literals inside the C++ source. That makes them awkward to read, edit, lint or review as JavaScript. I want each script kept as its own ordinary JavaScript file that the build embeds into the program, matching how the error pages' markup, styles and script are handled, with no change to how pages behave.

Today the view defines kOpenInPlaceScript and kTextFocusScript as raw string literals next to the message names kNewWindowMessage ("kwirlNewWindow") and kTextFocusMessage ("kwirlTextFocus"). The constructor passes each one to addFrameScript along with its message name and a callback, onScriptedWindow or onTextFocus. The scripts themselves are small but real JavaScript. One replaces window.open, resolves the address against document.baseURI, posts it and returns null. The other listens for focusin and focusout in capture phase and posts whether the target is a text-like input, a textarea or contentEditable. Keeping them inside C++ hides them from any JavaScript tooling and means every edit happens inside a `)js"` delimiter.

My plan is to move each body verbatim into scripts/open_in_place.js and scripts/text_focus.js. The build turns them into the generated headers open_in_place_js.h and text_focus_js.h, which expose kOpenInPlaceJs and kTextFocusJs. The error page work already uses generated headers for its html, css and js, so I expect to reuse that generator rather than invent a second mechanism. I still need to check its build rule and make sure it registers these two files too. The constructor then passes the generated constants to addFrameScript, which must still accept them as plain C strings. I need to confirm that the generator's output type fits that. The message name constants and the comments explaining why window.open is diverted stay in C++, and I'll point each comment at its script file.

The risk that grows from the split is a mismatch. Each script looks up window.webkit.messageHandlers.kwirlNewWindow or kwirlTextFocus by name, while the C++ side registers the handler under its own constant. If the two names drift apart, the script quietly returns early and does nothing. So I won't change either name now. The generator must also carry the text through faithfully. That means escaping quotes, backslashes and newlines, and keeping the regular expression in the text-focus script intact. If it doesn't, the embedded string could differ from the file without anyone noticing.

For tests, behaviour should stay exactly as before. The useful thing to pin down is that each embedded constant is non-empty and contains the handler name equal to its message constant. That catches a broken generator or a renamed handler. A check that the embedded text matches the source file byte for byte would also guard the escaping, if the test setup can read the script files.